When the program has no screen, the message box falls back to writing the message into the log. That fallback should be usable on its own by a run that loads no widget library. Plain notices that offer no choice should no longer block the caller in a nested event loop. Today such a loop can handle controller traffic inside the click that raised the notice.

Today QtPrompter::message checks canShow() and, when there is no screen, logs the title and text to lcCore itself. It then returns the safe answer: Cancel or No for questions, Ok otherwise. Every other case runs a stack QMessageBox with exec(), including a lone Ok notice. That nested loop keeps running the event loop while the box is open, so controller frames get handled under the stack of the button click that showed the box. A headless branch also needs this log-only behaviour without pulling in Qt widgets. So I move it into a separate LogPrompter and have QtPrompter delegate to it when canShow() fails. The answers stay exactly as before.

For a notice whose only button is Ok there is nothing to wait for. I create a heap QMessageBox with WA_DeleteOnClose. It is window-modal with a parent and application-modal without one. I call show() and return Ok at once. Questions and anything with Cancel keep the blocking path, because their answer matters. The include switches from Logging.h to LogPrompter.h. A test should pin that an Ok-only message returns Ok without blocking. It should also pin that the no-screen path still gives Cancel or No for questions, depending on withCancel, and Ok for other kinds.